The link-server call handlers manage trash-can object references by hand: every lookup or create is paired with an explicit Release on each exit path. That is easy to get wrong as handlers gain early returns. References should be released automatically, while still handing ownership to callers where the contract requires it.

Today LookupOfKind takes the reference that LookupOfKind on the trash can returns and dynamic_casts it to T. On a mismatch it calls CTrashCanItem::Release and returns null. On a match the raw pointer goes back to the caller, who must release it. Each caller, such as FindNextOrPrevious and LinkClockInput, carries its own Release before returning. Every new early return risks a leak. I want to put the lookup's reference into a CRefPtr from protocol/runtime/RefPtr.h via Adopt, so it drops itself when the cast fails. When the cast succeeds I Detach it, so the function still returns an owned raw pointer and its signature stays the same.

I am keeping the raw-pointer return rather than returning a CRefPtr<T>. A CRefPtr<T> would force the ownership question onto every template instantiation at once. Instead, the callers I touch adopt the result themselves. The same idiom has to go through DeleteLocalDevice, SendAppMessage, CreateAndSend, SendClockCommand5, CFctCallManager::LookupObject and Run. Handlers that pass an object on to the application must Detach explicitly.

Tests should pin down two cases. A kind mismatch returns null and leaves the reference count unchanged. A match returns an object that holds exactly one extra reference.